A run reports only a hit count per file. It never says which lines matched, so anyone who wants to see the hits has to open each file and look for them. The run should be able to report, on request, the lines that hold hits in each file, with their line numbers, columns and text, and optionally up to three lines of context around each. These lines must reach the caller in list order, just before that file's result, however the work is split across threads. For a replace run, the lines shown should be those of the new text.

Today the run sink gets Listing, Listed, ContentStage, then each file's problems and FileDone in list order, then Totals. The early search and the ordered content stage hand back only a count and problems for each file. I'll add an optional hit_lines setting to the request, giving the context size, and a HitLines sink call that sits between a file's problems and its FileDone. The hits have to go with the count wherever the count comes from. EarlySearch's Done gets a FileHits, and Take returns it. RunStage gets a vector of per-file slots, each written before its count is delivered, so the sink still sees everything in list order on the calling thread. Computing the hits after the run by reading the files again would break down on a replace, where the text has already changed. It would also spend a second read on every file.

Edge cases. Only files that have hits should get a HitLines call, so files with zero counts must not produce one. Context lines carry a column of 0, as against a hit column. A replace has to report the rewritten text, not the original.

For the run tests, the recording sink needs to log HitLines as index, number, column and text. One test should give f04 three hits over two lines and run a search with no context. The full call sequence should then show a lines entry just before each file with hits, matching its count, and in list order whatever worker handled it. The same test should then run a replace to "HIT" with one context line. It checks that the leading "first" line appears at column 0, that the new text is reported, and that the file on disk was rewritten.